The setup dialog, which shows and changes the stored preferences, has no tests. Nothing checks which output display it selects when screens are added or removed, or what happens when the stored display has been unplugged. In that case the operator should get a warning, and the stored preference should stay as it was. Nothing checks that each control writes its setting at once and notifies the main window either. Stored values that are out of range should be limited to what the controls offer and then written back. These behaviours should be pinned down so they cannot regress unnoticed.

The test class today covers only the settings layer. It has defaults from an empty store, clamping of odd stored values, playlist times, and the settings file check. Its `init` only clears the `QSettings` store. The dialog that presents these same preferences is never built in a test, so its control wiring and its display-selection logic have no coverage. Since the dialog and `AppSettings` share the store, I want its tests in this class. A fixture member can then build a `SetupDialog` over `m_settings` when a test asks for it.

The display list depends on which screens exist, so the tests need a controlled screen set. I'll start the test binary with two known screens, A and B. I'll also re-apply A and B in `init`, so a test that swaps in three screens or one does not leak into the next. Three fixed screen descriptions cover this: A, B, and a C with a 1.25 scale factor. The expected combo texts, such as "B (1920 x 1080, 1x)", then follow from known geometry. The helper that applies fake screens and the main macro that starts with them probably live outside this file and still need a look.

For display selection, I store a preferred identity, apply a screen set, and call the refill directly. The cases are:
- Nothing stored with two screens selects the second, with no message.
- A stored screen that is present wins.
- With three screens, C is found by identity, not by position.
- An unplugged C falls back to the second screen and emits the warning with a 15000 ms timeout.
- With only one screen and the stored one gone, the only screen is selected and the warning still appears.
- A lowercase "a" does not match "A", because identity is compared case-sensitively.

In every case the refill must not emit `currentIndexChanged`. That is the point of "a refill is not the operator's choice". The combo must also not be left with signals blocked, and the stored preference must be untouched. These checks need the dialog to expose the refill and a status-message signal, and its controls need object names.

The controls test seeds out-of-range values and checks two things after building. Effect 9 comes back as 5 and ms 20 as 100, both written back to the store. The duration maximum is 3000. Then I drive each control once and check both the store and the emitted signal:
- Key Up on the display choice selects the first screen's identity.
- Key Down on placement makes the output windowed and enables the window size choice.
- The scaling choice flips fit-width off and on.
- The effect goes to 3, and one step up on the duration gives 150 ms.
- The auto-start box turns off.
- A click on the output toggle reports true.

Finally, `setOutputShown` must drive the toggle's checked state and its "Output ON"/"Output OFF" text. The switch follows the output no matter who changed it.

Separately, I'll collapse the clamping table into a single "KEY=STORED -> READ" string column. The old rows mixed ints and strings in `QVariant`s. Now every stored value goes in as text, which probably exercises the parsing path an ini file really delivers. The rows also read more easily. The key is the part before "=", the stored text sits between "=" and " -> ", and the expected value is after " -> ", converted with `toInt`. The negative values like "-5" and "-1" still parse, because the split is on " -> " with spaces, not on "-".

For the new headers, I'll sort the includes alphabetically, putting `QPolygon` and `QStandardPaths` in order. I'll also add `memory` for the `unique_ptr` that owns the dialog.